PlayState always steers the avatar in the application's simulation, because it fetches it through the global app. That blocks exercising it against a simulation of our own (for example in tests without a running app). EditState has the same limit. Let both states take an optional simulation to work on, and fall back to the application's when none is given. Separately, entering play when the avatar is missing, or when the level has no follow point, should leave the camera in a sensible state instead of handing it nulls.

Right now an anonymous-namespace helper looks the simulation up through getApp() every time, so PlayState cannot run against any other simulation. I will add an optional, non-owned Simulation pointer to the constructor, defaulted to null, plus a member. The free helper becomes a const member function: it returns the injected pointer when there is one, and otherwise the app's, as before. The header needs a forward declaration, and I am adding <utility> for std::move. Existing callers that pass only editState and keys keep their current behaviour. EditState gets the same treatment so that the pair can share one simulation. Its enter() zeroes the avatar move on whichever simulation applies.

followAvatar currently checks only for a camera. It then sets the target, Follow mode and the follow node even when avatar or follow is null, and relies on the controller to cope. Setting Follow mode with no follow node leaves the camera in a mode it cannot carry out. So I will return early when there is no avatar, leaving the camera as the level load set it. The target gets set whenever there is an avatar. Follow mode and the follow node are switched on only when the follow node exists, so otherwise the camera keeps looking at the avatar from where it is. The missing-node error log still fires. Tests should pin these down: an injected simulation receives the moves while the app's does not, and each null combination leaves the camera in the expected mode.